The benchmarks measure start-up, move replies, view switches, search cancellation and idleness, but they say nothing about the new game analysis. We need two figures. The first is how long the analysis of a realistic game of 100 moves takes at Medium strength, on one thread and on every core, so we can see whether threading pays. The second is how quickly the analysis window gives control back when a player cancels it or closes it partway through, with its threads finished. A slow or stuck cancel would make the window feel frozen, so this needs watching like the search cancel.

The benchmark file already covers the game's start, its answers to moves, view switching, cancelling a search, and idleness. Each one reports medians and percentiles as counters and never passes or fails. Analysis is now reachable from the program. It is built lazily by Program::analysis(), opened through openAnalysis() from the Options menu and the move list, and closed when the program ends. None of that has a number attached yet. I want two figures: the raw cost of analysing a game, and the latency of stopping an analysis from the window.

For either figure I need a realistic game. A fixed hand-written move list would be brittle and short. Instead I let the easy level play against itself, reusing what the computer player does. For each move I compute the capture obligation with ObligationOf, build an engine::GameState, and pick a move with engine::ChooseMove at an Easy level. The level is seeded from a base seed times 1000 plus the ply count, so the game is reproducible. A game can end, or run out of moves, before it reaches the wanted number of plies. So I loop over seeds starting at 1 and return the first game that reaches exactly `plies` moves. It assumes some seed reaches 100 plies. I think that is very likely, but if it is wrong the helper never returns, so it is worth a check when first run.

For raw speed I call engine::AnalyseGame on a fresh vintrel::Game with those moves, at Medium strength. The benchmark takes one argument for threads. A positive value is used as the count, and 0 means std::thread::hardware_concurrency, clamped to at least 1 because that call may report 0. A single iteration in real time, reported in seconds, is enough, since one analysis is long. I also record the thread count as a counter so the two rows can be told apart on any machine.

The cancel benchmark goes through the whole program, because the cost I care about includes the window tearing down its workers. I write the game as text with WriteGame and open it through the keeper's files. Then I fetch the analysis window from the program and find the Cancel button by its object name, cmdCancelAnalysis. Each iteration opens the window and lets the analysis run 200 ms. It then either clicks Cancel (argument 0) or closes the window (argument 1), and times only that call, using manual time. The claim is that both return only once the analysis threads are joined. If the window still reports isAnalysing() afterwards, the measurement is meaningless, so I skip with an error rather than report a misleading fast time.

Some edge cases matter here. Sleeping the benchmark thread for 200 ms does not pump the Qt event loop. That is fine as long as the analysis runs on worker threads, which the window's design implies, but I should confirm the window needs no events to start. Reopening after a cancel or a close must start a fresh analysis each time, so all 20 iterations measure the same thing. The button lookup can return null if the object name differs, and that needs checking against the window.

The file needs analysis.h, analysis_window.h and QPushButton. Median and Percentile already exist here from the search-cancel benchmark, and its counters are reused: median_ms, plus max_ms as the 100th percentile. What the runs should pin down is that cancel and close both leave nothing analysing, and, as reported figures rather than asserted limits, how long that takes.